Saving a configuration can silently destroy data the loader did not understand. If a file was zeroed or garbled by a crash, has text after the root's closing marker, or has notes between elements or around an element inside a value, the tree looks fine and the next save overwrites the file without that text. Such loads should count as lossy, so the save refuses and leaves the file as it is. Blank indentation and line ends must stay harmless. Deeply nested files should also not cost memory of their size times their depth.

Today `Load` just calls `Parse(source, 0)`. `Parse` resets `lossy_`, copies the whole text between the tags into `body_`, and `ParseChildren` walks that copy. Each child's `Parse` skips anything before its "<", so text between or around elements is dropped with no record of it. `lossy_` is set only when an incomplete element cuts a body short and children already exist. Text before or after the root is never checked. A file with no element at all, such as a run of NULs, loads as an empty, non-lossy tree, so `Store` overwrites it. There is a second cost: every parent keeps its own copy of its body, and `AppendTo` even reassigns `body_` from the rebuilt output. With `kMaxDepth` at 64, a deep file takes roughly its size times its depth.

The fix is to treat anything outside elements that is not whitespace as loss, but only where the body will be rebuilt. A childless body is written as read, so it keeps its text and is not lossy. I add a small `IsBlank` that accepts space, tab, CR and LF, which are what the writer itself emits. In `Load`, after parsing, I check the text before the first "<". When there is no "<", that is the whole string, which covers zeroed or binary files. When a "<" exists, I also check what follows the consumed length. A blank-only input stays non-lossy.

`ParseChildren` now receives the body as a view rather than reading `body_`. It finds each "<" itself, tests the gap before it, and also tests the tail after the last element. It then parses the child from that "<" and sets the offset to `open + used`. At the end, `lossy_` is set when there are children and the body was either cut short or held stray text. That replaces the old assignment inside the `used == 0` branch, so both causes go through one rule. I considered keeping `body_` for every element so the raw text could be compared later. That is exactly the size-times-depth copy I want gone, so `Parse` stores `body_` only when `children_` ends up empty.

This changes what a parent's body means. A parent's `Body()` is now empty, and `Clear` on a parent leaves nothing behind. The header comments for `Load`, `Lossy`, `Store` and `Clear` need to say so. `AppendTo` must stop writing the rebuilt text back into `body_`. Children were kept when their `body_` was non-empty, but a parent child now has an empty body, so that test becomes a private `Empty()` that checks both `body_` and `children_`. Other callers of `Body()` on parents probably need a look.

Tests should pin down several cases. Lead, mid and tail text around a root's children makes it lossy. An incomplete child with a sibling before it is lossy, where the old test compared the raw body. `Clear` on a parent leaves an empty body. "no element" is lossy while " \n\t" is not. The damaged-file list should refuse to overwrite NUL runs, binary and non-ASCII bytes, a second closing marker, a trailer, leading junk, a note between elements, and text around an element inside a value. Finally, a file with blanks and CRLF outside elements and a lone "<" in a value must still save.